Every writer that replaces an output file atomically repeats the same steps: open the temporary, fill it, commit it, and report an error if opening or finishing fails. Coff and map files should share that path, so each reports open and write failures the same way.

Today Coff::write builds a SafeOutputFile itself. It reports "Could not open Coff file … for writing." when open() fails, writes the image through an ImageWriter, returns 0 if writeImage fails, and reports "Could not write Coff file …" when commit() fails. The map file writer probably spells out the same sequence, and its extra mayKeep overload is being dropped. I want one function in the safe-file code that takes the target, the report context, the open-failure and write-failure texts, and a callback that fills the stream. I prefer a callback over a helper that only opens, because the commit and its error report must always follow the fill. The callback returns false after a failure it has already reported, so the helper returns 0 without reporting it again. The SafeOutputFile destructor takes the temporary with it. The helper returns 1 or 0 to match the callers' int results, and it needs Messages.h for report and <functional> in the header.

A device written in place, such as /dev/full, opens fine but fails when the write completes, so it must produce the write message and not the open message. The map-file test should check both cases: a missing directory and /dev/full. Each should return 0, add exactly one error, and print exactly the expected "Error - …" line. The test should skip when /dev/full is not writable.